The Shift-JIS-aware truncation that cuts text to 64 bytes without splitting a double-byte character lives as a private helper in this file. Other code, such as the new favorites import, needs the same cutting at other byte limits. Make that behaviour shared so every caller cuts text the same way.

Right now CutTo64 works on the text only up to its first NUL, found with strnlen. It steps two bytes when plat::IsLeadByte says the byte starts a double-byte character and a byte follows, and one byte otherwise. It stops before any step that would pass 64 bytes, so the result never ends in the first byte of a double-byte character. A lead byte in the very last position is counted as a single byte. I want this logic in the platform string helpers as CutSjis with a maxBytes parameter, declared next to TrimBlanks. CutTo64 becomes a one-line call with 64, so its callers here keep the same results and only one copy of the loop exists. Copying the loop into each new caller would let the copies drift apart.

Tests should pin down the behaviour: a double-byte character that straddles the limit is dropped whole. A trailing lone lead byte within the limit is kept. Text past an embedded NUL is ignored. A maxBytes of 0 gives an empty string.